The observer is slow on its hot path: it splits the topic of every message it reads and walks every payload's fields to count metrics. Both should be cheaper per message, and every topic or payload that is rejected today must still be rejected.

Today `TopicView::split` calls `find('/')` once per level. It also checks whether all five level slots are full before storing the next level. For short levels, that search call costs more than the bytes it scans. I want one pass over the topic instead: record each level when its slash is reached, then take the rest of the topic as the final level. In `count_metrics`, most keys and most lengths are single bytes below 0x80. They can be read directly, and the varint loop is needed only when the high bit is set.

The tricky edge in the single pass is a slash after the fifth level. The loop has to refuse when it meets a slash while the fifth slot is the only one left. That case includes "spBv1.0/g/DDATA/n/d/", whose trailing slash gives an empty sixth level. The current code rejects that topic. I'll add it to the hostile-topics test so that it must still fail `Rule::TopicShape`. In the payload reader, the one-byte length still has to be checked against the bytes that remain, and the byte must only be read while `p < end`. I'll also add near-miss message types such as "XCMD" and "NBIRTX" to the message-type parser test, so that parsing stays exact.